With a fleet in the thousands, recording scans is too slow. The first scan, where every device is new, is the worst case, and listing every device (including as JSON) is slow and uses a lot of memory. The time goes into repeated per-device work and reallocation, not into useful work. Large fleets should scan and list in time that scales sensibly with size. Behaviour must stay exactly the same: a forgotten device that comes back keeps its number, and the JSON output is byte-for-byte identical. This matters because the benchmark of 4096 devices is the size we intend to support.

Right now recordScan loads every known device through State::load into a vector that grows by doubling. It plans the scan, then gives each added device a number with a statement that inserts the MAC into numbers only if no row for it exists there already. That conditional insert runs a subquery for every new device. On a first scan of thousands, that is a lookup per device on top of the insert. devices() with no filter also builds a vector of the whole table the same way. PlanScan grows plan.added and plan.events by push_back, copying each added record, so thousands of records get moved over and over.

The number logic has one thing it must preserve. A forgotten device keeps its row in numbers while its devices row is gone, and when it reappears it must not get a new number. Outside that case, an added MAC should have no numbers row at all, as far as I can tell. Added means it is not among the known devices, and I assume every number still held belongs to either a current device or a forgotten one. So the only MACs that already have numbers are the ones in numbers without a matching devices row. I can fetch that set once, and only when plan.added is non-empty, into an unordered_set. Then the insert becomes a plain VALUES insert, skipped for MACs in the set. This is cheaper than keeping the per-row NOT EXISTS, and cheaper than a lookup against numbers per device. The cost is one query whose result is probably small. If the invariant ever broke, the plain insert would fail on a uniqueness constraint, assuming numbers.mac has one, rather than silently skip. That is worth confirming in the schema.

For the vectors, I add a many flag to load. It reserves capacity from a count(*) on devices. The scan load and the devices() listing pass it. For a filtered listing, reserving the full count overshoots, but the spare capacity is only address space. PlanScan reserves added and events for seen.size() and moves d into added. In the JSON command, DeviceJson reserves room for its keys. The listing writes each entry out as it goes, so there is no need to build the whole tree and then the whole text. The output must be exactly what dumping the full list produced, so the separators and wrapper have to match JsonText's compact form. That needs a check. The benchmark builds its fleet before starting the clock, so only the scan is timed.

Tests should cover three things. A device scanned, forgotten, then scanned again must keep its original number. Two brand-new devices in one scan must each get a distinct new number. The JSON listing of several devices, and of zero devices, must equal the previous whole-document output exactly.